Every accelerated routine family (random fill, LCG fill, LCG chain check) keeps its own list of selectable paths. Each has its own entry struct and its own member name for the function pointer, and repeats the same baseline-plus-AVX2 gating. Benchmarks and tests need one uniform shape across families, so adding a path or a family is not copy-paste work.

Right now each family defines a bespoke entry type. The LCG side has LcgFillPathEntry with a `fill` member and LcgChainPathEntry with a `check` member, and random fill has RandomFillPathEntry with `fill`. Each family hand-builds its vector: baseline first, then an AVX2 entry guarded by PELMORA_AVX2_PATHS and cpu_has_avx2(). I want a single templated entry, CodePath<Fn>, with `name` and `run` members. A shared helper, runnable_paths, takes the baseline plus optional PELMORA_AVX2_PATH(...) entries, so the compile-time and runtime gating lives in one place. Keeping the ordering matters, because lcg_fill and lcg_chain_break pick `.back()` as the chosen path.

This benchmark only consumes the list. I switch it to `auto` and call `path.run`. The random_fill_paths producer probably needs the same conversion, so that needs a look. The tests push `{"chosen", fn}` entries, so CodePath must stay an aggregate. They should keep checking every path against the reference, including the chosen one.